When a batch of events is handed to the event pool, the caller has no way to learn when every event in that batch has actually been delivered. It can only poll the global in-flight count, which mixes batches together. Callers need a per-batch "all delivered" notice. An empty batch should get it at once, and dropped events at teardown should never trigger it. Setting a custom in-flight bound is also awkward today, because it has to come after the fault reporter. The back-pressure behaviour (pause past the bound, resume once) has no test pinning it down.

Today `EventHandoff::Pass` takes the batch and a `resume` callback. It swaps a spare batch into the caller's pointer and hands the full one to `Submit`, which takes only the batch. The `deliver` callback runs once per event on a pool worker, so it never sees where a batch ends. The only outside view of progress is `InFlight()`, a single relaxed counter across all batches. A caller that needs to act when its batch is done, rather than when the whole pipe drains, has nothing to hook into. Polling `InFlight()` for zero would wait on other callers' events as well.

The natural fit is an optional third argument to `Pass`, run once after the last event of that batch is delivered. It should run on the worker that delivered them, and `Submit` carries it along with the batch. I would rather not build batch boundaries into `deliver`, because that callback is deliberately per event and shared by everyone. The completion belongs to the one call that handed the batch over.

There are three edge cases to settle. First, a batch with no events never reaches a worker, so the callback has to run inline in `Pass`, or it would never run. Second, when the pool is no longer running and events are dropped, the callback must not run at all, since nothing was delivered. Third, if a delivery throws, the fault path already reports it and carries on with the rest of the batch. The notice should still come at the end, because the batch has been fully processed. I will spell all of this out in the header comment. The parameter defaults to empty, so existing two-argument calls keep compiling.

Separately, the constructor takes `fault` before `limit`. That means a caller that wants a small bound, such as a test, must pass a null fault first. I will swap them so the order is pool, deliver, limit, fault. Every caller that passes a fault positionally has to move it behind a limit argument. In this test file that means the throwing-delivery test passes `EventHandoff::kDefaultLimit` before its fault lambda. Other construction sites in the project still need a look to confirm they follow the new order.

For tests, I need "behind" to be a state the test controls, not a race. I will build a small rig: a one-thread pool whose deliver callback blocks on a condition variable until the test opens a gate, plus a handoff with a limit of 4. I will also add a helper that builds a batch of n events with messages numbered from a starting index. With that rig, one test checks three things. After passing 3 events, the caller's pointer holds an empty spare and the notice has not fired. Passing that empty batch fires its notice immediately. After opening the gate, the first notice fires exactly once, having seen all three deliveries, in order.

A second test pins the back-pressure rule. Passing 4 events reaches the bound and still returns true. Two more make 6 and return false. With an empty `resume`, a further event is accepted and the call returns true. `InFlight()` reads 7 and nothing has resumed yet. After opening the gate and draining, `resume` has run exactly once and all 7 events were delivered. The existing throwing test stays as it is apart from its suite name, the argument order, the batch helper and the shorter `Eventually` call.